The bench command sources each define file-local helpers under the same generic names: a command name constant, a usage string, an argument parser and, in places, an error-line helper. When the sources are compiled together in one translation unit, these names collide. Each command's file-local names should be distinct, with no change to what any command prints, accepts or returns.

The models command keeps its name, "tessavant-bench models", and its usage line in anonymous-namespace constants called kCommand and kUsage. Its parser for --write and --repeat is called ParseArguments. The export and track commands use exactly the same names for their own versions, and match uses the same two constant names. Anonymous namespaces only separate translation units, so any build that combines these files into one unit (probably a unity-style build) sees redefinitions. I prefix each name with its command: kModelsCommand, kModelsUsage and ParseModelsArguments here, and the same pattern in the other files. I could wrap each file in its own named namespace instead, but renaming is smaller and leaves every call site readable as it is.

Every use has to follow the rename. In this file that means the ParseCommandLine call in RunModelsCommand and the ReportModelsFailure call in the catch block. The other commands need the same care. Their ErrorLine helpers also clash: match can use a shared PhotoErrorLine, and track's helper becomes VideoErrorLine. The strings themselves stay the same, so usage text, error prefixes and exit codes should not change. A test should build the command sources together and check that each command's usage and error output is still word for word what it was.